When the database file is damaged and cannot report which tables it holds, creating the temporary table still goes ahead. It may drop or create the wrong thing. In that case the operation should stop and write "Error creating temporary table", running neither the drop nor the create.

Right now createTemporaryTable asks db->tableNames() for a plain vector of names. That call cannot tell an empty database apart from one whose listing failed. On a damaged file the list presumably comes back empty. The name then counts as unlisted, the drop is skipped, and the CREATE runs blind, or the drop goes wrong. Its outcome is not checked. I am switching to dbModule::query against sqlite_master with type = 'table', because its result can be falsy. When it fails I write the same error line the no-connection branch writes and return before either statement runs. Matching keeps regexModule::textEquals on the first column, with a guard for empty rows.

The header comment needs to mention the new failure case. The test should open a real file, create tempo_table, and overwrite the file with junk behind the open connection. It then checks that the only output is the error line.